The install tests that use postgres do not reliably control what the ODBC driver manager sees. When several installs run in one test process, a later install can still find the "dateinfo" data source of an earlier one, or one registered on the machine running the tests. So whether "dateinfo" exists depends on test order and on the machine. Each install should see only its own data source. Tests also need a way to change one entry of a registered "dateinfo", such as its password or database, as a user editing odbc.ini would, and have that change take effect at once.

Today prepareOdbc builds a fresh odbc folder under each install's temporary directory. It writes an empty odbcinst.ini and odbc.ini there and points ODBCSYSINI at it. It then writes the user odbc.ini by hand, with a "[dateinfo]" section holding the driver, server, port, database, user and password when registerDateinfo is set, and points ODBCINI at that file. Everything goes through plain file writes and environment variables, set anew for every install.

That only works for the first install in a process. As I understand unixODBC, it reads ODBCSYSINI once, at its first use, and keeps it. Every later install then changes an environment variable nobody reads again, and the system folder stays whatever the first install chose. Worse, the driver manager caches what it reads from odbc.ini, for about 20 seconds by my understanding. A second install that rewrites its user odbc.ini directly, or leaves it empty on purpose, can still be answered from the cache with the previous install's "dateinfo". A test that expects no data source may then find one.

For the system side, the hiding has to happen once, before anything touches ODBC, and the folder must outlive every install. I'll use a function-local static QTemporaryDir and run the setup through Q_CONSTRUCTOR_FUNCTION, so it runs before main(). It creates empty odbcinst.ini, odbc.ini and a placeholder user ini, then sets ODBCSYSINI and ODBCINI. That way no "dateinfo" from the host can be reached. Per-install ODBCSYSINI handling goes away. prepareOdbc keeps pointing ODBCINI at the install's own file, which it truncates, and I expect that variable to be honoured per lookup, since the change relies on it.

For the cache, I won't write the file myself. I'll write through SQLWritePrivateProfileString, which also drops the driver manager's cached lookups. Sleeping past the cache lifetime would work but would make the suite slow. I'll wrap this in a small helper that switches the config mode to ODBC_USER_DSN, writes one key of the "dateinfo" section in "odbc.ini", and restores ODBC_BOTH_DSN. A null entry passes null key and value, which removes the whole section. prepareOdbc always starts by removing "dateinfo", even when it won't register one, because that clears any stale cached copy. It then writes the seven entries one by one when asked. A failed write is a broken test setup, not a result, so the helper stops with qFatal and names the entry.

The same helper lets me add setDataSourceEntry to the test install, declared in the header, for tests that change one entry after setup. Only a postgres install registers a data source, so for any other kind it calls qFatal rather than silently writing an entry nothing uses. The driver entry is probably a library path from psqlodbcDriver(), since odbcinst.ini is now empty and there is no named driver to refer to. I still need to check that assumption.

Tests should pin down three things. An install without "dateinfo" that follows one with it, within seconds, cannot connect through "dateinfo". Changing "Password" or "Database" through the new method changes what the next connection does. Results don't depend on a "dateinfo" registered on the host.